When standard error is redirected to a log file but the user still answers a prompt on the console, the question goes into the log. The user sees nothing and the program seems to hang. Questions should also reach the terminal where the answer is typed, on both Windows and POSIX. Control characters in them must still be shown as escapes rather than obeyed.

The Windows console code sends all prompts through WriteStderr. That writes to STD_ERROR_HANDLE after passing the text through VisibleText. When stderr is a file, the question lands there while stdin is still the console. The caller can already notice this case through StdinIsTerminal and StderrIsTerminal. What is missing is a place to write the question. I am adding WriteToInputTerminal to the terminal interface. On Windows it opens CONOUT$, which is the console the user types in whatever stderr points to. It writes the CP932 text through Cp932ToWideLossy and WriteConsoleText, then closes the handle. It returns false when there is no console. The POSIX side opens ttyname of stdin. I want the same escaping on both sides. Only "\n" is kept as-is, so a name with escape sequences cannot drive the terminal.

Other code also needs VisibleText and VisibleName, including the progress line, the run summary and probably the message formatting. So visible_text moves from cli to platform, and every include and call site becomes platform::VisibleText and platform::VisibleName. The existing test moves with it. Its check of path escaping now goes through FormatMessage on an InputMissing warning whose file name holds a line feed and an escape sequence. A test for the new function is hard without a console. I would at least check that it returns false when there is no terminal, rather than failing silently.